The test sources do not follow the project's formatting style in a few recurring places. C-style casts are written with no space before the operand, as in (double)x or (size_t)i. A logical not touches its operand, as in !std::isfinite. One long accumulation line in toneAmplitude runs past the column limit. The rest of the codebase puts a space after a cast and after the not operator. The test files should match it so the formatter leaves them untouched and reviews are not cluttered by whitespace churn. Behaviour must not change.

The host compressor test file mostly follows the JUCE-like style used elsewhere: a space before the opening parenthesis of a call, and parameters passed as const references. The C-style casts break from that. They are written glued to their operand, as in (juce::uint32) (unsigned char)*p, (double)x.getSample, (float)std::sin, (size_t)i and (int)(rate / 2). The negation in allFinite is glued too, as !std::isfinite. The same pattern shows up in the processor tests, the crossover tests, the shared test helpers, the parameter layout tests and the shelf reduction helper. So this is a style drift across the test sources, not something local to one file.

The cause is presumably that these files were written or last touched without the formatter's settings for a space after a cast and a space after the not operator. I want the fix to be what the formatter itself would produce, so that running it later is a no-op. Hand-tweaking toward some other convention would just be undone on the next format. That rules out one tempting shortcut, which is replacing the C casts with static_cast. That would be a semantic-style refactor rather than a formatting pass. It would touch many more characters and would invite review of each conversion. Keeping the casts as they are and only adjusting whitespace keeps the change purely mechanical.

In toneAmplitude, adding the space after (double) pushes the accumulation line over the column limit. So the right-hand side of sum += moves onto a continuation line, indented under the statement. The same thing could happen in kickAt, where the return expression is already split after the 0.8f multiplication. There the continued (float) (std::sin ...) line still fits after the extra space, so it stays as one continuation. The lambda bodies passed to makeSignal keep their brace placement. Only the cast spacing inside them changes.

Some spots need care. A cast applied to a parenthesised expression, such as (float)(std::sin ...), (size_t)(i / 5 + c), (double)(reached - start) and (int)(rate / 2), becomes (T) (expr), with a space between the two parentheses. I have to make sure precedence does not change. For example, (size_t) (i / 5 + c) % 5 still casts first and then takes the modulo, exactly as before. Likewise (size_t) i - 1 in the shelf helper still casts before subtracting. Whitespace never alters parsing here, so every expression keeps its meaning. The hostile-value indexing and the sample-rate loop behave identically.

Beyond this file, the same spacing goes into the other test sources that share the pattern, for consistency. I should still check whether any non-test source files carry the glued cast form. It would also help to confirm that the repository's formatter configuration actually asks for a space after C-style casts, so this does not drift back.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the 38-parameter layout, the state round trip, finite output for non-finite main and sidechain input, and finite output across sample rates. They should all keep passing unchanged. The meaningful check is that the tests build cleanly and that running the formatter over the touched files produces no further edits.